The code is not laid out the way the project's formatter wants it. Wrapped calls, one-line case labels and if/else chains, and ternary alignment all differ from what the formatter produces, so a formatting check fails or the tree churns. Bring the code into line with the formatter's output, with no change in behaviour.

In this header, D3DCOLOR_COLORVALUE scales each of r, g, b and a by 255.0f, casts it to DWORD and passes the four values to D3DCOLOR_RGBA. The call is wrapped after the green argument. The formatter fills the first line further, up to the blue argument, and moves only the alpha argument to the continuation line, aligned under the first one. Other files need the same pass. Short case labels, single-line if/else chains and long loop bodies get split. Ternary chains get realigned. Over-long calls get re-wrapped. The line limit looks to be about 120 columns, though I'm inferring that from where the wraps fall.

I'm running the formatter rather than hand-editing, so the result matches what CI checks. The casts, the truncation and the argument order stay exactly as they are. Nothing needs a new test. Existing tests should still pass, and D3DCOLOR_COLORVALUE of 1,1,1,1 still gives 0xffffffff. A formatter check in CI should then report no differences.